An exFAT file can record a valid data length that is smaller than its data length. Reading such a file should give zeros past the valid length, no matter what its clusters still hold there. This must also hold when a read starts past the valid length or crosses it, for every layout (FAT-chained, no-FAT-chain, fragmented) and for deleted files. Right now nothing pins this down. Recovered files that carry stale cluster bytes past the valid length would not match what the filesystem itself presents.

exFAT keeps two lengths per file: the data length and the valid data length. Bytes between the two are defined as zero, even though the clusters may still hold old or leftover data. Our exFAT tests cover cluster walks and chain lengths, but none covers this case, so I can't rely on the reader to zero that tail in every path. I want a test in the ExFATVolumeTest fixture that builds an image where the clusters really do hold written bytes past the valid length. That way a reader that only follows clusters would visibly fail.

I build the image with Make, using one file per interesting case, each with its own seed. Valid length 0 is the whole-file-zeros case. 5000 with "nofatchain" is a mid-cluster cut. 8192 with "fragmented" is exactly two 4K clusters, which tests the boundary where a cluster run ends. 20000 equals the size, so there should be no zeroing at all. 3000 with "nofatchain" is then deleted, because the deleted path probably goes through different code. I mount through TRecoveryMounter::automount rather than opening the volume directly, which also exercises detection. Then I collect items by path and check size, the isDeleted flag, and the whole-file SHA-256 against what the image generator recorded.

Full reads alone could hide bugs in offset handling, so I also read 3000-byte windows at v, at v+1, and at v-7 when v > 7 (otherwise at 0). That covers a read starting exactly at the boundary, one just past it, and one straddling it. Starts at or past 20000 are skipped. The request length is capped at 20000 - from. The buffer is pre-filled with 0x55, so bytes the reader never writes show up as mismatches instead of passing as zeros. I assert that readData returns exactly the requested count and that the window equals the matching slice of the full read. I also check separately that everything from v onward is NUL. That ties the SHA check to the zeroing claim and does not just trust the generator's hash.

If the reader doesn't zero the tail yet, the reading code will need to clamp the cluster-backed part at the valid length and zero-fill the rest. That probably has to happen in both the chained and contiguous read paths and for deleted items. The test is skipped when the image tool is unavailable, via SKIP_UNLESS.